When the ship's definition file is missing or cannot be read, the player ship still reports itself as loaded. A stage then starts with a ship that has no weapons. It should instead be treated as not loaded, so the stage refuses to start. The gauge labels beside the ship also sit far enough out that they can leave the visible field; they should stay close enough to remain in view. The ship should also mark its shots as player-owned using the same shared notion of owner as bullets, options and enemies.

At the end of `OXSTGBasePlayer::createParts`, `loaded` is set to true unconditionally, whatever dictionary arrives. A ship file that is absent or fails to parse probably reaches here as an empty dictionary. The launchers, sprites and parts all come out empty, yet the flag claims success, so nothing downstream can tell that a weaponless ship was built. I want `loaded` to follow the input: it is true only when the definition is non-empty. The stage's start check presumably reads this flag, and I still need to confirm that it does and that it refuses to start when the flag is false. Checking the empty dictionary is a cheap, clear signal for "no file". I'll leave finer validation of a partially valid file out of this step.

The gauge labels are placed `kGaugeLabelSide` units, currently 50, left and right of the ship. That is far enough that near a field edge they can drift out of view. The layout of the field is being gathered into a framing header, so I'll take the side offset from there. That keeps it in step with the rest of the field framing rather than keeping its own literal here. `kGaugeLabelBelow` stays at 12.

Owner kinds are currently spread as local integers. `kPlayerSide` lives in `shipparts` and in the option's anonymous namespace, and `CXBulletManager::kEnemySide` is used elsewhere. I'll switch `createParts` to the shared player owner value, matching the constructor and `OXOption`, and drop the duplicated constant. A test should pin that `createParts` given an empty dictionary leaves `loaded` false, and that a real ship definition leaves it true.